The scripted window tests can only press keys and click through a handful of helpers in the window fixture. The full set of user gestures, such as arrow buttons, context menus, focus keys and switching windows, is available only inside the random session driver. The fixed scenario tests should be able to replay any user action the way a user performs it, so they exercise the same input paths the session tests do.

Today the session driver owns perform, the spin-box arrowButton lookup, switchWindows, pressOnFocus, chooseFromContextMenu and the otherWindow_ it uses for focus loss. These are all private, so the fixture that scenario tests build on cannot reach them. I plan to move them into the window fixture. perform becomes protected and takes the gesture type from the user_action support header. The helpers stay private, and pressOnFocus gets a default of no modifiers. The driver inherits perform and plays action.gesture, which means its action type has to become SessionAction, a wrapper around the gesture. The driver's unused includes can then go.

Scenario tests also need to set up records. I will add addRecord, which clicks New and then types the four boxes, picks the style and sets each colour that differs from New's defaults. For New's own record it does nothing more. I will also add a box(index) accessor for the four boxes. A test should confirm that the undo scenarios still pass when driven through perform, and that the random sessions still agree with the model.